This benchmark program sets up the demo speaker with its own copy of the enrolment steps. It removes kelvo.cfg, copies the input WAV to 1.raw, 2.raw and 3.raw, then calls TrainSpeaker twice. That copy can drift from how the demo actually enrols, so the measured recognition could stop matching what users run. The benchmark should enrol exactly as the demo does.

Right now main checks the RUNS argument and then does the enrolment itself. It removes kelvo.cfg, ignoring any error. It copies argv[1] into 1.raw, 2.raw and 3.raw with overwrite, and fails with a "cannot copy" message if any copy fails. It then calls TrainSpeaker("Demo", 1) and TrainSpeaker("Demo", 2) and prints "enrolment failed" if either does not return KELVO_TRAIN_OK. Because this duplicates the demo's setup, the two can silently diverge. I'll move that sequence into one shared helper, EnrolAsTheDemoDoes, declared in demo_enrolment.h, so the demo and the benchmark call the same code.

The benchmark then only checks the helper's boolean result and returns 1 on failure. The helper has to keep reporting its own errors, the copy failure and the enrolment failure, because main no longer prints anything there. The <filesystem> include goes away here. The demo probably needs to switch to the helper too, and the build needs the new source. A test should pin down that a bad input path still gives exit code 1, and that both training calls still happen.